The payment dialog test, along with the money-fields test, has drifted from the project's formatting. Its includes are out of alphabetical order, and a couple of long table entries are wrapped by hand. These tests should be brought back in line so the formatter leaves them alone and diffs stay clean. Behaviour must not change.

This is formatting only. In the payment dialog test, "services/people/auth.h" sits ahead of "data/pay.h", which breaks the sorted include block the formatter expects. The "unreadable beside enough" case in the AmountsRulesAndAnswers table was squeezed onto two lines, while its neighbour "credit over the limit" already lists one field per line. To match the style the formatter produces for a wrapped brace list, I am putting each of that case's fields on its own line: the name, the total of 5000, the cash and card entries, the `core::unreadFigure` expectation, the empty braces and the 0.

The money-fields test has the same two problems. "customers/customers_fixture.h" comes before "core/figure_refusal.h", and the customerEditor case puts its long `unreadFigure` label on the same line as the field names. I am rewrapping it rather than shortening the string, because the label text is what the test checks. Since no value, order or expectation changes, no new test is needed. The existing tests should simply compile and pass exactly as they did.